Several lines in the log code and its tests run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the temp file name and open call in ShortenFrom, and the settings selection in FindAgeCut. Long test assertions break the limit too. Include order is also off in one test. The code should match the configured formatter output so that later diffs show only real changes.

This is formatting only. In ShortenFrom, the Format call that builds temp_name breaks after the opening parenthesis. The temp.Open call inside the create lambda is wrapped after its second argument. Both fit better if I break after the assignment and fill the argument list up to the limit. In FindAgeCut, the conditional that picks DefaultFormatSettings or LogFormatSettings through LogSettings::kUseSystemLocale is split across three lines. It fits on one line after breaking at the equals sign. The logic must not change: the same format string and arguments, the same open mode, share mode and place_, and the same choice of settings. I keep the comments and the early returns on stamp_length as they are.

The same pass covers the related files. Long EXPECT_EQ assertions and Open calls in the log writer and safe ini tests get wrapped. The raise in OpenWithTimeout moves to its own line. A string literal that is too long gets split. The include of log/shared_mutex.h goes after log/process_fixture.h so the includes are in alphabetical order. Splitting a literal must not change the text, so the expected error messages stay identical. No new tests are needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.